The DISKETTE module only builds and runs on POSIX hosts. Its physical-drive layer and its error reporting assume errno. We want the program and its tests to work on Windows too, using drive letters for physical drives, and failures should still report meaningful host error text.

This header is shared between the disk.cpp mapping and mount code and the host drive layer, which is drive_posix.cpp today. GetErrorText is documented as returning errno's text. On Windows, a failed drive call sets its own error rather than errno, so reporting errno would give a stale or wrong message. I'm adding drive_win32.cpp as a second implementation behind the same declarations: GetDriveSectorCount, ReadSectorsDrive and WriteSectorsDrive. I'd rather do that than scatter #ifdefs through disk.cpp. GetErrorText keeps its signature. Its contract widens to "the last failed image or drive transfer": errno for image I/O, and on Windows the drive's own error after a drive call failed. The Windows implementation then has to remember which kind of failure came last.

I include portable.h here so both drive layers see the shared host shims, O_BINARY probably among them. Elsewhere, image files must open in binary, and the POSIX-only drive tests are fenced with #ifndef _WIN32 so tests/drive can cover the Windows layer over a fake volume. Tests also need to close the disk before removing its file, since Windows can't remove an open file.